When a callback passed to TraceReceiver::Drain runs the window loop, as a handler that puts up a box does, the loop can call Drain again while the outer Drain is still handing out messages. Today that re-entry can deliver messages twice or out of the order they were sent. A re-entrant Drain should give every message exactly once and in send order. The outer Drain's return value and the delivered count should stay accurate, and the receiver should not be left signalling readiness when nothing is waiting.

Drain reads what is queued, stable-sorts pending_ by sent time and read order, and walks the front of pending_ up to the cutoff. It calls back for each message and only erases the taken prefix afterward. If a callback drains again, the inner call sees the same pending_, with messages the outer loop has not reached and some it already delivered but has not yet erased. It adds newly read ones, re-sorts and delivers from the start. Then the outer loop carries on with an index into a vector that has since been changed, so messages come twice or out of order.

I'll move every message at or before the cutoff into a member deque, ready_, and erase them from pending_ before any callback runs. Then I pop each message off the front before calling back. An inner Drain appends what it clears behind what the outer call still has queued, because anything read later was sent later, and it keeps popping from the same deque. When control returns, the outer loop finds ready_ empty and stops. I prefer this to guarding against re-entry with a flag, because refusing to drain inside a box would stall the trace. Before each callback I call SetWaiting with the state of pending_ or ready_, so a nested poll sees the truth. The header comment gets updated, and <deque> is included.

The test sends 6 messages from two senders. On the first message, the handler sends 100 more and drains inside the callback. Then it drains until nothing is left. It checks that all 106 arrive in send order, each once. It checks that the outer Drain returns 1, the inner Drain returns at least 5, and delivered matches the number sent. Finally it checks that poll reports nothing readable.